The SQLite storage reads a table in slices in two keyed ways: by rowid key and by primary key. Each way has its own copy of the same slice loop. That loop binds the limit and the last key read, steps the rows, skips rows this engine inserted during the read, and ends the read when a slice comes back short. Because the copies are nearly identical, a fix made to one can easily be missed in the other. I want one slice routine shared by both modes. Behaviour must stay exactly as it is now for both, including row ordinals and which rows get skipped.

ReadSlice handles two keyed modes today. When read.byPrimaryKey is set, it hands off to ReadSliceByPrimaryKey. When read.byKey is set, it runs its own inline block. Both paths do the same things. They pick firstSlice_ or nextSlice_ depending on read.started. They bind a limit to parameter 1, where -1 means a maxRows of at least INT64_MAX. Once started, they bind the last key read from parameter 2 on. They step rows and count each one in got. After the loop, any rc other than SQLITE_DONE goes to FailRead, started is set, and the read returns false if a full slice came back. Otherwise they reset read_ and return true.

The two paths differ only in a few places. The first is what gets bound as the last key: one int64 read.lastKey, or the values in read.lastKeyValues bound in order from index 2. The second is how each row's key is noted and checked against the rows we inserted ourselves. The rowid path takes column 0 into lastKey and erases it from read.ours. The primary-key path rebuilds lastKeyValues from table.keyColumns at column + 1, puts them into a vector the width of the table, and erases KeyOf of that vector from oursByKey. The third is the ordinal passed to AppendRow: lastKey for byKey, read.ordinal++ for primary key.

My plan is one ReadKeyedSlice that holds the shared loop, with a branch on read.byKey only where binding differs. The per-row key handling moves into a helper, NoteKeyRead. It records the last key and returns false when the row is one of ours, so the caller appends only on true. I prefer this to folding the primary-key handling into the inline byKey block inside ReadSlice. ReadSlice also has to deal with the unkeyed whole-statement path, and keeping the keyed logic out of it keeps that function readable. The other option would be a separate small routine per mode called from a common skeleton. That would need callbacks or templates for what is really two branches.

I need to keep some details exactly as they are. The last key must be recorded for every row stepped, including skipped ones, so the next slice starts after it. That means NoteKeyRead updates lastKey or lastKeyValues before it checks the own-row set. got must also count skipped rows, because the "full slice" test compares got against maxRows, and the rows come back from the limited query whether we skip them or not. In the primary-key path, read.ordinal must advance only for rows that are actually appended, just as it does now. In the new helper, when oursByKey is empty, I return true early without building the values vector. Every key column is also a table column, so placing lastKeyValues[k] at keyColumns[k] in a table-width vector gives the same KeyOf string as before. Non-key slots stay default in both versions.

Nothing outside the class should need to change apart from the private declarations. The old ReadSliceByPrimaryKey declaration is replaced by ReadKeyedSlice and NoteKeyRead. Any other callers of ReadSliceByPrimaryKey still need a check, though it is probably only ReadSlice. The statements firstSlice_ and nextSlice_ keep their parameter layouts.

Tests should cover both modes over several slices with a small maxRows. They should confirm that rows are neither duplicated nor dropped across slice boundaries, and that a slice exactly maxRows long leads to one more, empty, call that ends the read. They should insert rows through this engine mid-read, including one that falls at a slice boundary, and check that these rows are skipped but still move the cursor forward. They should also check that rowid keys and primary-key ordinals come out unchanged, and that an unlimited slice reads through to the end.